SaveXML takes a file name and writes it into the installation folder, but it never checks that the result stays there. A name with a ".." step, such as "../x.xml" or "sub/../../x.xml", writes beside the folder or above it. An empty name does not name a file at all. If no installation folder is configured, the file probably lands in the root directory. In every one of these cases SaveXML should write nothing, log an error and return an empty path. Ordinary names, including ones with a plain double dot like "a..b.xml", must keep working.

Today SaveXML takes whatever GetInstallationFolder returns and calls AppendSlash on it. It then appends fileName and hands the result to dvk::WriteWholeFile. No step checks either part. When the folder is empty, AppendSlash probably leaves just "/", so the file goes to the root. Any ".." component in the name walks out of the folder. I want the guard before any path is built. It refuses an empty folder, and it refuses a name that is empty or contains a ".." component, splitting the name on '/'. In that case it logs at priority 3 with the offending name and returns an empty CSEString, which callers already get when a write fails. I compare whole components rather than searching for the substring "..", so "a..b.xml" stays valid. Resolving the joined path and comparing prefixes would also work, but it depends on the filesystem, and the file does not exist yet. A component check is simpler and predictable.

While I'm here, I'm dropping the local 0600 constant in favour of the shared dvk::kOwnerOnlyFile. XmlDocument::SaveFile now writes through WriteWholeFile with the same value. A test should try "../name", "sub/../../name", ".." and "". For each, it should expect an empty return and no file in the folder's parent. It should also check the priority-3 log line, that "a..b.xml" is still written in the folder, and that with QX_DRAVIK_INSTALL_DIR unset nothing reaches "/".